Several checks in the new-work agent tests only hold when the test runs in a process of its own. Request ids come from one counter shared by the whole process, and a case may push that counter past 2^32. A result message carries only the low half of the id. Yet most checks compare the posted value with the full 64-bit id, so a run of the whole suite can fail for no real reason, or can pass when it should not. Every check should compare against what the message actually carries, so the suite gives correct results however it is run.

One comparison in the tests already matches the message. The wait helper that looks for a count in the `kMsgNewWorkResult` messages compares `r.wParam` with `static_cast<std::uint32_t>(requestId)`. Three other places use `static_cast<WPARAM>` on the id: the failed-call check counting posted ids, the no-main-window check of `PostedIds()`, and the reset race that builds the expected `Received` values. On a 64-bit build `WPARAM` is as wide as the id, so that cast keeps the high bits. A result message holds only the low half. Once an earlier case in the same process has moved the shared counter past 2^32, the expected values stop matching what was posted.

The failure modes differ in a way that matters. In the no-main-window case and the reset race, the test fails even though the agent is correct. In `AFailedCallPostsAndStoresNothing` the result is worse. It checks that the failed id appears zero times among the posted ids. Once the id is past 2^32, its full 64-bit value never equals the truncated one, so that check would pass even if the failure had been posted. The problem is a wrong pass as much as a wrong fail.

I will put the rule in one small helper, `Carried`, which takes the id and returns its low 32 bits as a `WPARAM`. Every comparison will go through it, including the one that already truncated correctly. I could instead patch each cast by hand, but the mismatch arose because the rule was written out separately at each site. One named function with a comment about the shared counter keeps later tests consistent. I am not changing the agent to post the full id. The tests should describe the message as it is, and where the agent truncates probably deserves its own look. On a 32-bit build `WPARAM` is 32 bits already, so the helper changes nothing there.

This belongs with the wider work of making the suite run whole in one process. Other fixtures are starting to clear local work, read only their own part of the log, and skip the drive-only case instead of failing it. To pin this fix down, I will run these cases in one process after a case that raises the counter past 2^32. The waits, the posted-id checks and the reset-race answers should all still match. The failed-call check should still fail if a failure is posted.